The card editors describe their shared commands (New, Duplicate, Save, Find, Print, Export, Attach, Delete, Help, Exit) in more than one place. A picture table in the header repeats the names, pictures and accessible names that the editors' other command data also holds, so the two can drift apart. Editors also pick shared commands by spelling a string, and a typo is not caught when building. There should be one checked description of each shared command.

Today the header exports kSharedCommandPictures, which lists each shared command's object name, SVG file and accessible name. ColumnOf takes an initializer_list of names and resolves shared ones through that table and the editor's own ones through `own`. The specs for customers, items and computers call EditorCommand::inColumn("cmdNuovo") and similar. So a shared command's picture lives in this header, while its tooltip and click handler probably live elsewhere. Odd entries such as cmdFile reusing allega.svg, or cmdElimina being announced as "Cancella", have to be kept in step by hand. I will move everything into one constexpr table in the implementation file. Each row is keyed by an enumerated shared command, and a static_assert checks that every key sits at its own index and that the table ends at Esci. Then the header no longer needs its own picture table, and ColumnOf's comment should point at the editors' shared table.

ColumnOf will take a span of const char *const instead of an initializer_list, so callers can pass a stored array of names. Callers that pass a braced list still need a look, because that may no longer compile. An unknown name is probably rejected with an exception. A test should check three things: that ColumnOf returns the same pictures, in the given order, as before for the shared commands; that own commands come from `own`; and that each editor's column stays the same.